Deduplicating replacement texts by begin offset always runs a stable sort, even when the texts already arrive in begin order. That is the common case, where one term supplies all the texts. The sort should be skipped when nothing needs reordering, and the result must stay the same.

Right now keep_last_text_per_begin always calls std::stable_sort on the texts, comparing them by begin offset. It then compacts the list so that each begin keeps only its last-entered text, because the writer keeps one range per begin. When a single term produces the texts, they probably arrive in ascending begin order already, so the sort is pure overhead on what may be a long vector.

I want to name the comparator once and check it with std::is_sorted, sorting only when that check fails. The sort has to stay a stable sort, because "entered last" depends on the original order among equal begins. is_sorted with a strict less-than accepts equal neighbours, which is correct here: equal begins next to each other keep their entry order, and the compaction loop handles them as before. A test should cover three inputs: texts already sorted with a duplicate begin, where the later text must win; unsorted texts from several terms; and an empty vector.